The LAN link tests set up loopback TCP sockets by hand in three places: the serving peer, the "unreachable address" test and the "host never accepts" test. Each repeats the same socket, bind, optional listen and getsockname sequence, then formats the port into an address string. The copies drift in how they report failure. When an early assertion fails, the two tests return before closing their socket, so the descriptor leaks. I want one shared way to get a bound loopback socket, listening or not, that always gets closed. The tests must keep checking exactly what they check now.

Right now `Peer` opens its listener in its constructor. It binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 16. It reads the chosen port back with getsockname and stores it in a public `port` member, which `Address()` formats as "127.0.0.1:port". The destructor closes `listen_` along with the two pipe ends. `UnreachableOrInvalidAddressesFailQuickly` repeats the bind and getsockname steps but never listens, which gives it a port where connections are refused. `HostThatNeverAcceptsGivesUpAfterOneSecond` repeats them again with `listen(full, 0)` and three non-blocking fillers to fill the queue. Both tests use ASSERT_EQ on every step after `socket` and close the socket at the very end. A failed ASSERT returns from the test body, so the close is skipped and the descriptor leaks into the rest of the run.

I'll pull this into a small struct, `LoopbackSocket`. It holds the fd and the resolved `sockaddr_in`, takes a backlog in its constructor, and closes the fd in its destructor. A negative backlog means "bind only, don't listen". That one parameter covers all three uses: 16 for the peer, 0 for the full queue, and -1 for the refusing port. An `Address()` method gives the same "127.0.0.1:%1" string all three sites build today. I keep `addr` public because the full-queue test connects its fillers straight to that address. Since `full` becomes const, the cast there needs to go to `const sockaddr *`.

Failure reporting changes somewhat. A constructor can't use ASSERT, so it calls ADD_FAILURE, which is what `Peer` already did. A setup failure still fails the test, but the test keeps running on a bad socket instead of stopping. I accept that: the follow-on failures are noisy but harmless, and the destructor still closes the fd. A class that owns the socket seemed better than wrapping the old calls in a cleanup guard, because the peer needs it as a member anyway.

Inside `Peer`, `listen_` becomes a `LoopbackSocket` member initialised with 16. It is declared before `thread_`, so it is bound and listening before the constructor body starts the thread. The destructor joins the thread in its body, before any member is destroyed, so the socket is still open for the whole life of `Loop()`. The destructor now closes only the two pipe ends. `poll` and `accept4` use `listen_.fd`. `Peer::Address()` forwards to the socket's `Address()`. The public `port` member goes away; I still need to check that no test reads `peer.port` directly, since that would stop compiling.

This cleanup fits with the other work going on, where the connector and the comm port each had their own eventfd setup, drain and wake code, and these are being folded into a shared wake object. That part doesn't touch the test file, and nothing here depends on it.

No new test is needed. The existing ones are the check that behaviour is unchanged. The refused-port case must still fail in under 500 ms and leave the link closed, alongside the malformed addresses. The full-backlog case must still take between 900 and 2500 ms and end with the link closed. The peer-based tests must still connect and count accepts. If any of these shift, the helper is binding or listening differently from the hand-written code it replaces.